The benchmark program that times a datagram round trip through the link layer keeps its own copy of the timing loop and its own median/p99 summary. Other benchmarks need the same measurement: queue a 60-byte broadcast read, send, poll, time it and count losses. Each would otherwise carry a copy that drifts out of step. The measurement should live in one shared place, so every benchmark reports median, 99th percentile and lost counts the same way. The figures this benchmark prints must not change.

Today ThroughLinkLayer sets up the adapter, binds the capture device to the master and then runs the rounds itself. Each round prepares a BRD to 0x0130 of 2 bytes and reads the perf counter. It queues the datagram, builds and sends frames, stamps lastPollTime and polls the packet device, then reads the counter again. A datagram that is not Received counts as lost and is unlinked from the queue if it is still linked. Samples are kept only after kWarmUp rounds. The file also defines Microseconds, a Figures struct and Summarise, which sorts the samples and picks the median at size/2 and p99 at min(size-1, size*99/100), with zeros when there are no samples.

I want the loop and the summary in a shared benchmark statistics header. Then this file calls LinkRoundTrip(master, ThePacketDevice(), rounds, kWarmUp) and keeps only the setup and teardown. The rounds run before ClearDeviceSlot, before Module().master is nulled and before CloseAllAdapters. The figures are held in a local and returned after teardown. Figures stays the return type of ThroughLinkLayer, so the shared header has to define it with the same median, p99 and lost fields. ThroughRawSocket presumably uses Figures and perhaps Summarise or Microseconds as well; those need a look so they resolve to the shared definitions and nothing is defined twice. The now-unused includes can stay for the moment. kWarmUp stays local and is passed in as an argument.

The shared helper must keep the exact behaviour. Lost rounds still count during warm-up. A lost datagram is unlinked so the next round can queue it again. Samples are in microseconds from the perf frequency. A test should feed known samples into the summary and check the median and p99 indices and the empty case, and it should check that a lost datagram is counted and not sampled.